The port scan fails outright when /dev holds a serial device whose name ends in a number too long for an integer: sorting throws instead of listing the ports. Every name a driver makes up should still be listed, in number order, without an exception.

ByNumber finds the trailing run of digits and converts it with std::stol, using -1 when there are none. A name like ttyUSB99999999999999999999999 makes stol throw std::out_of_range, and that escapes the comparison and the scan. I could catch the exception or clamp the value, but then huge numbers would collide and lose their order. Comparing the digits as text avoids any numeric limit. After dropping leading zeros, always keeping at least one digit, the shorter digit string is the smaller number, and equal lengths compare lexicographically.

The key becomes a tuple. First comes whether there are digits, so a name without them still comes first as it did with -1. Then the digit count, then the digit text, and last the whole name, so ttyUSB7 and ttyUSB007 no longer tie. The test should pin the order ttyUSBx, ttyUSB007, ttyUSB9, ttyUSB10, then the over-long one, and check that the scan does not throw.